The editor doesn't notice when another program changes or deletes a file that is open. Switching back to its window raises no question, and a later save silently overwrites the other program's work. Saving also forces the line-end style from the settings, so a file stored with LF-only line ends comes back with CR LF. Files containing NUL bytes open with no hint that they are probably not text. Saving over a hard-linked file, or into a folder that won't accept new files, needs to work without losing data. Finally, text recovered after a crash should be able to reappear in a window under its old name, marked as unsaved.

Right now ReadInto only reads the bytes and hands them to the model, and WriteTo passes the text to base::WriteFileAtomically. It converts line ends only when HostSettings().UnixFormat is set. Save goes straight to WriteGuarded, and Activated does nothing but OnTagChange. The window keeps no record of what the file looked like on disk, so it cannot tell that someone else touched it. That is the root of both the silent overwrite and the missing reload question.

I'll keep a DiskStamp of the file in the window: stamp_ for the state as last read or written, set in ReadInto after a successful read and in WriteTo after a successful write. I'll also keep ignoredStamp_ for a state the user has already been asked about, so each outside change prompts only once. CheckDiskChange compares the current StampOf with both. If the file is gone, it tells the user and marks the document modified, so closing still offers to save. If the file changed, it asks whether to reload, and the wording warns that unsaved edits will be lost when modified_ is set. The check runs from Activated through QTimer::singleShot(0, ...) rather than directly. That way the question appears after the activation has finished and doesn't interrupt the window switch. It is skipped for untitled documents and for documents whose stamp never existed.

Save gets a guard before WriteGuarded. ConfirmOverwriteChanged lets the save through when the file was never seen on disk, no longer exists, or is unchanged. Otherwise it asks a Yes/No warning and writes only on Yes. SaveAs is left alone because the user is choosing the target explicitly.

For line ends, I'll record in ReadInto whether the bytes contain only LF line ends, and WriteTo will convert when either that flag or the setting asks for it. A file with mixed or CR LF ends still follows the settings, which is the conservative choice. LooksBinary only puts a message in the status bar for 15000 ms, and the file still loads. Refusing to open would be harsher than the old behaviour. For writing, I'll switch to base::WriteDocumentFile with RescueFolder(), which writes hard-linked files, or files in folders that refuse new files, in place after first putting a rescue copy in the recovery folder. To support that fallback, WriteFileAtomically gains an optional out-parameter carrying the errno from mkstemp. WriteTo now returns false right after the error message instead of falling through.

Recover loads the recovered text, reads the document colours, recolours, applies the look, sets the caption and marks the document modified. Its stamp is the file as it is now, or empty for an untitled caption. That means the recovered text is treated as "read", and only later outside changes are questioned. TMainForm needs an AddRecoveredDocument that creates the window, calls Recover, activates it and syncs the tabs. The header needs the new members, the DiskStamp include and the CheckDiskChange declaration.

The tests should use real files and the main window with a scripted prompter. They should check that LF-only files save as LF, that CR LF files stay CR LF, and that mixed files follow the settings. They should check that a file with a NUL byte produces the status-bar note. For outside changes, the test rewrites the file and pushes its modification time forward, probably because the stamp depends on it and a same-second rewrite could otherwise go unseen. Then it should confirm three things: the reload question comes once, saving over the changed file asks before overwriting, and a deleted file is reported and left marked modified.